Several UI test files each carry an identical private helper that reads the main window's debug list into a list of strings. The report-window test also splits record text into lines through the catalogue record-file code, which is really a general line-splitting concern. The duplication should go, so each test uses one shared way to read the main log and the general line splitter from the basic layer. Tests should then stop depending on catalogue internals that are being reshaped.

Right now TestReportWindow declares and defines its own logLines(). It walks forms::mainWindow().lstDebug item by item and collects the text. TestEndToEnd and TestMainWindow have the same body word for word. In TestMainWindow, logCount also goes through that helper. Separately, loadedLines() in the report-window test calls catalogue::ReplyLines and drops the title line with mid(1). ReplyLines is being retired from the catalogue record-file code in favour of basic::SplitLines, and the demo server moves the same way. So the include of catalogue/recordfile.h has to become basic/lines.h, and the call has to become basic::SplitLines with the same mid(1) and the same closing "}" appended.

For the log, I'd rather put a single free logLines() in support/mainlog.h than have a base test class. The tests are separate QObject fixtures, and a free function needs no change to how they inherit. I remove the member declaration and definition here and include the new header. Existing calls like logLines().count(...) should then resolve to the free function unchanged. The tests that already read the log should keep passing with the same text. Calling SplitLines without a limit should split like the old ReplyLines default did, but I need to confirm that in lines.h.